The level window reads the shared TableNumber value in several places while it is open. If that value changes or is fractional, the title, texts and chosen level can disagree about which table is meant. The window should settle on one whole-numbered table when it opens and use that throughout.

Right now the level window reads TableNumber each time it needs it. The comment on SetLevelWindowTexts says its texts follow Language and TableNumber, and FitTableTitle and StartChosenLevel probably read it directly too. TableNumber is meant to hold a whole number, but nothing rounds it. Anything that changes it while the window is up can also leave the title describing one table while a level starts on another. I want the window to take the value once, in Open, round it there, and keep it in a member table_ that everything else reads.

The alternative is to round at every read site. That still leaves the value free to drift between reads, so a single TakeTableNumber called at the top of Open is cleaner. I still need to check every remaining read of TableNumber in the window's code, probably SetLevelWindowTexts, FitTableTitle and StartChosenLevel, and switch them to table_. The rounding rule for halves needs a deliberate choice. A test should open the window with a fractional TableNumber, then change TableNumber while the window is open. It should check that the title and the started level both use the rounded value taken at opening.